The command-line `check` only accepts a reference that the technician types in with `--ref-temperature` and `--ref-humidity`, and both are required. The check window can already read the reference instrument itself, using the station's settings. Chamber automation scripts should be able to do the same: have the machine read the reference in the same polling cycle. For one run, they should also be able to override where and how that reference is read: its port, rate, address, and the registers for temperature, humidity or dew point.

Typed and read references must not be mixed. Bad values should be rejected with the same reasons the station gives for its own settings.

Right now `parse` refuses `check` unless `--kind`, `--ref-temperature` and `--ref-humidity` are all set, and the message names all three. `convert` then range-checks each typed value against the `References` table, which allows -60 to 150 degrees and 0 to 100 %RH. So a typed reference is the only kind the command line knows. The engine and the station settings already cover a read reference, but the CLI has no way to ask for one. The help text in `OptionTable` calls both ref options "needed".

I plan to make the typed pair optional but still all-or-nothing. `referencesTyped` in `Options` records whether they were given. If only one of the two is given, that is an error. The `parse` guard will then only insist on `--kind`. I add six read-reference options. Each one maps to a station settings key in a small table: `reference` maps to `reference-port`, and every other option's name is its own key. I could parse the port URL, the rate, the address and the `F:REG:TYPE[:SCALE]` register specs again in the CLI. But `StationSettings::set` already validates exactly those keys and returns a reason. Feeding each value through a throwaway `StationSettings` keeps the two frontends in agreement and costs one include. The station's reasons start with the key. Apart from the port, the key matches the option name, so prefixing "--" gives a readable message. The port takes any text, so it probably never fails there, which keeps the prefix trick sound.

The accepted values go into `referenceSettings` as key/value pairs, in table order. The check command will presumably lay them over the station's loaded settings for this run only, and nothing is persisted. The order follows `ReadReference`, not the order the user typed them. That is fine as long as the keys are independent, but it should get a look if one key's validity depends on another.

Several edge cases need care. Giving any read option together with the typed pair is rejected, and the message names the offending option. `--reference-humidity` together with `--reference-dewpoint` is rejected, because the reference reports one or the other. Giving no typed pair and no read options is allowed, and it means the station's own reference configuration is used. If the station has none, the check command has to report that at run time, not here. I call `referenceOptions` after the typed-value range checks in `convert` and before the window checks, so the first bad option still gives the reason.

Other parts have to change with this. The session gains `openLine` so the reference can sit on its own port with the options' timings. The check command polls the reference in the same cycle. Its output grows U, k and rule columns, and the check can now end in conditional verdicts. Because of that, the usage text's exit-status paragraph changes: 6 now also covers a conditional fail, and a new 9 means a conditional pass. I need to confirm that the command's exit codes really map that way.

Tests should cover several cases. Check with only `--kind` parses. Only one of the typed pair fails with the "go together" message. A read option together with a typed pair fails and names that option. Humidity together with dew point fails. A malformed register spec returns the station's reason with "--" in front. A valid set fills `referenceSettings` with the station keys, including `reference-port` for `--reference`. Missing `--kind` gives "check needs --kind as-found or as-left".